Bosses show no sparks when a player missile hits them: the spark drawing and movement routines only log their calls and do nothing else. Missile hits on any boss, including the two spare bosses, should throw sparks that drift down and disappear, so hits read visibly on screen.

Right now DrawMissileSparks and MoveMissileSparks only call TraceCall with the stage numbers. Nothing ever activates a particle, so the spark arrays are never touched. I need an entry point the collision pass can call on a hit, and real bodies for drawing and moving. I'll add EmitMissileSparks, which takes the spark array by reference like the others. It walks every missile's group and, for each of the first three particles that is not active, activates it at that missile's x plus 23 and its y. That happens whether or not the missile is flying, which the header comment states. The collision pass wants plain callbacks, one per boss record, so I'll declare five thin wrappers instead of making it pass the array. Drawing can blit all three particles of each group unconditionally, because inactive sparks sit at kSparkParkX/kSparkParkY off the screen.

Moving jitters active sparks sideways and pulls them down on average. A spark is parked and deactivated once its y reaches 320 px below the boss's y plus a random 0 to 39. The TraceCall lines stay, so the existing call-order tests keep their names. The stage 1 test expectations also need a look, since the draw now ends in BossDefeatSequence1. Tests should check three things. Emitting fills only free particles at the missile offset and leaves active ones alone. Each per-boss emitter reaches its own array. A spark past the threshold returns to the park position inactive.